The test sources are formatted inconsistently with the style the project wants. Function bodies open their brace on a separate line, access labels such as "public:" and "private slots:" sit flush with the class keyword, and some lines run past the column limit while others wrap differently. Every test file should follow one formatting style: braces on the same line as the signature, access labels slightly indented, and long calls and initialiser tables wrapped and aligned the same way. Running the project's formatter should then change nothing. Test behaviour must stay exactly the same.

Right now this end-to-end printing test puts the opening brace of every function and method on its own line. That covers CupsPdfFolder, PrintsToPdfFiles, initTestCase, the test slot and the overridden OfferPdfInstead in RecordingFeedback. Its "public:", "private slots:" and "private:" labels start in the first column. A few expressions are wrapped in ways a formatter would not pick. The return in CupsPdfFolder chains two replace calls on one long line. The customer string is built with a break after the equals sign. The expected-positions table is padded to a column width that no longer matches its longest entry.

Nothing here is broken at runtime. The need is consistency. The sibling test files have the same habits: the layout test with its Print helper and TEST bodies, the results-window test, and the shared RecordingCanvas helper. A style that applies only in some places invites noise in later edits, because every touch to a function drags in whitespace churn. I want the whole test tree to match one style, probably the one the project's formatter configuration describes. That config still needs a look, to confirm the brace and access-modifier settings I am matching.

I will run the formatter across the files rather than tidy them by hand. Hand edits would miss spots and drift from what the tool produces, and the next automatic run would undo them. Reformatting all the related test files together, instead of only the one I happen to be working in, avoids leaving a half-converted tree. That means the layout test, the results-window test and the recording canvas helper change with this file.

A few spots need care. "private slots:" is Qt syntax, and the formatter has to treat it like an ordinary access label so it gets the same two-space indent as "public:". Otherwise the class bodies come out inconsistent. The brace-initialised tables of expected text positions get re-aligned. Each entry keeps its text, coordinates and occurrence, and only the padding between columns shrinks to fit the longest item. In the customer name, the chained arg calls move onto their own aligned lines. The string stays "Endtoend %1 %2" filled with the process id and the start time in milliseconds. The one-line PrintTo in the layout test is expanded into a normal body, which is harmless.

I must not let any real edit slip in with the whitespace. The QSKIP messages, the lpstat arguments, the ten-second wait and the regular expression use stay untouched. So do the ${HOME} and ${USER} substitutions and the removal of the printed file.

There is no new behaviour to assert. The existing tests should build and pass exactly as before. That covers the layout cases, the window controls checks and this printer round-trip, which still skips when no cups-pdf default queue exists. The useful extra check is that running the formatter again in check mode reports nothing left to change. That shows the files and the configuration agree, and it keeps the style from drifting again.